When one page of a multi-page image fails to convert, the parallel page workers still go on decoding and compressing every later page. That work is thrown away, because only the first failure in page order is reported. Pages after a known failure should be skipped.

Right now decodeAndEncode runs a lambda over every page index on worker threads. Each failure is stored in failures[page], and the first one in page order is the one reported. A page that throws does not stop the others. Pages beyond it still run decodeAndEncodePage, and for colour scans that costs about a second per page and takes memory. The existing stop flag covers a different exit, not page failures, so I can't just reuse it. A later page must not cancel an earlier one, because the earlier page might fail too and would then be the one to report.

So I'm tracking the lowest failing page in an atomic int that starts at pageCount. A worker returns early when its page is greater than that value. After a failure, a compare-exchange loop lowers the value only while the page is smaller than the current minimum, and it retries when another thread races it.

A page equal to the minimum still runs, and so does any page below it. That keeps the reported error correct: every earlier page is still tried, so if one of them fails too, its failure wins.

Pages skipped this way stay empty in pages. That is probably fine, since a failure is rethrown anyway, but the code that picks the error should still be checked.

A test should make one middle page fail and check two things: the reported error belongs to the lowest failing page, and no later pages get encoded.